The computed range and maximum height can differ in the last digits from the values a student gets by hand from x0 + vx·T + ½a·T², because time is not squared first. Both results should follow that order, so displayed values match worked solutions and the reference answers.

In Calculation::run, range is x0 + q_.vx * q_.T + q_.hx * q_.T * q_.T. C++ groups that as (hx·T)·T, so the coefficient (probably half the acceleration) is multiplied by the time twice. The peak height does the same with q_.hy and q_.ttop. By hand, and in the textbook formula, T² is formed first and then scaled. In doubles the two orders can round differently, and they can also overflow or underflow at different points. So our output can be off by an ulp from an answer worked out by hand. I am bringing both expressions into the hand order by grouping the square explicitly, the same reasoning that leads the polar conversion elsewhere to follow the students' method. I am not rewriting them as Horner's form or using fma, because either would lose that match.

The ttop < 0 branch still returns y0, and the finite checks stay where they are, so any overflow in the new grouping is still caught there. Tests should pin inputs where (h·T)·T and h·(T·T) give different doubles, with expected values computed as h·(T·T). They should also keep a downward-launch case that hits the y0 branch.